When a picture in a document cannot be converted, the engine's standard error says only how many pictures failed, never which one or why. Windows Metafiles embedded as objects should be drawn as pictures. A slightly damaged bitmap header, such as one flipped bit that turns a 762-pixel-wide graphic into 17,146 pixels, should not lead to a huge allocation or a flood of library output. Instead, each failed or partly drawn picture should get one short line naming it and giving the reason. The publish should still succeed, with the placeholder in the output.

Today `Engine::report` prints a single count, "N picture(s) could not be converted", whenever `picturesFailed` is above zero. `PictureExporter::convert` knows the reason at each point where it gives up: the codec's encode result, an `EngineError` while writing, a folder that cannot be made, or a codec module that cannot be loaded. It drops all of them and keeps only the placeholder alt text. Someone running the engine from the command line cannot tell a missing module from a broken graphic.

So I keep a per-picture `m_problem` that `convert` clears and then fills from whichever branch it ends in. For example, `encoded.problem`, `e.description()`, "its folder cannot be made" or "the picture module cannot be loaded". `picture()` turns it into one line, "could not convert picture N: …", or "picture N: …" when the picture was written but without part of it. The lines go into a `QStringList` exposed as `problems()`, in picture order. `PublishReport` probably needs a `problems` field filled from the exporter, which still needs a look. `Engine::report` then prints one line per problem prefixed with the target, instead of the count. Because deduplicated pictures return from `m_done` before conversion, a repeated picture adds no second line. `wpgToSvg` takes a `QString*` so the inline-SVG path can report too.

The damaged header is the nastier case. The current ceiling is `kMaxPixels` of 64 Mi pixels with no per-side bound, so 17146 × 718 passes. For WordPerfect graphics, libwpg allocates what the header announces, at roughly forty bytes a pixel, before anything fails. I would rather not let the library fail, because then it allocates first and may print its own long messages. Instead I walk the WPG records myself in `wpgBitmapsAreSane`, handling the one-byte, 16-bit and 31-bit length forms and the WPG2 extension field. I reject a bitmap outside `kMaxBitmapSide` of 16384, above a tighter `kMaxWpgBitmapPixels` for WPG, or uncompressed with fewer rows than it claims. The general pixel ceiling drops to 40 million: a 300 dpi A3 scan still fits, but damaged sizes do not. The message comes from `sizeProblem`, "its size (W x H pixels) is damaged or too large". The record walk must stop cleanly on truncated lengths, and `u16` returns 0 past the end.

Metafiles get their own renderer via `Metafile.h`. A WMF with a placeable header at 1440 units per inch is drawn at the 96 dpi already used for screen pictures. EMF is not handled, so it must fail with a clear reason ("it is an Enhanced Metafile") rather than a generic one. Messages that libraries hand to a message handler can carry a whole base64 data URL. `messageLine` in `MessageLog` cuts such a message to its first line and shortens it with "...".

The tests pin all of this down. I build a WMF record by record with a small writer: a red rectangle, a 60-unit blue polyline and a bold "H". I check the output is 96 × 48 and sample pixels inside and outside each shape, plus a count of dark pixels for the letter, since font rasterising varies. The broken-pictures test gains an EMF. It expects two failures and exactly two problem lines, the first starting "could not convert picture 1: " and the second naming picture 3 as an Enhanced Metafile. In the blocked-folder HTML run, the failure count becomes three.

Finally, a test takes a corpus file and sets bit 0x40 in the width's high byte of the 762 × 718 header. It runs the engine binary as a process, expects exit code 0, and expects exactly one stderr line containing the 17146 × 718 size. It also checks that picture 1 is the placeholder while picture 2 is still written.